The "Invalid Local File Header signature" error text is defined in more than one place: a private constant in the compaction code and an inline literal in the entry record check. Both must report the same message, so the text should live in one shared place that both paths use. Otherwise an edit to one copy can leave the other behind.

In ZipArchive::Compact, when the bytes read at a member's local header are not zip::kLocalHeaderSize long or do not start with zip::kLocalHeaderSignature, errmsg is set to kBadSignature. That is a file-local constexpr in the anonymous namespace next to kMismatch and kOverlap. ZipEntryBase::z_checkRecords sets its own literal with the same wording when ReadLocalHeader finds nothing. The two copies agree only by chance. I will declare one inline constant, zip::kBadLocalHeaderSignature, in the shared zip header beside the other message constants such as kEndRecordFakesEndRecord. Both sites will use it, and the private copy here goes away. kMismatch and kOverlap stay local because only this file uses them.

Behaviour does not change. The message text is byte-for-byte the same, and the check (size and signature) is untouched. A test should corrupt a local header signature and confirm that both compaction and extraction report exactly the shared text.